When I type a value straight into a grid cell and press an arrow key, the grid should behave as a spreadsheet does: the entry is stored and the selection moves to the neighbouring cell. In an F2 edit, arrows should still move the caret within the text. Surveyors key long columns of readings, so this saves a keystroke per cell.

The editor probably treats every arrow alike today, most likely as the line editor's caret movement. So a value started by typing stays open after an arrow, and the selection does not move. I want the two ways of entering a cell told apart. An entry begun by typing ends on an arrow. An entry opened with F2 keeps arrows for the caret. This matches the spreadsheet convention the surrounding rows already pin down for Backtab and Escape. The cleanest fit is to remember how the edit began, rather than guessing from the caret's position.

The data-driven test gets two rows. In the first, "107.862" is typed into an empty cell and Right is pressed. The value must be stored as a number reading "107.862" and the current cell must be C4. In the second, a cell holding 12.5 is opened with F2, "1" is typed and Left is pressed. The edit must stay open, the cell must still read "12.500", and the current cell must remain B4.